The "All " entry at the head of the repeater list's country selector stays in English while the rest of the window is being made translatable. It should appear in the user's language, just like the column captions and other labels, so the interface reads consistently.

Today kAllCountries is a plain literal, "All ", so nothing collects it for translation. The column captions, band captions, step texts and similar strings are all getting marked with VN("Caption", ...). VN is a constexpr-usable marker, so I can wrap the constant in place and keep it an inline constexpr const char*. The window then shows it through QCoreApplication::translate("Caption", ...), and I'll note that in the comment. The header needs support/Translate.h included.

The catch is filtering. The selector passes its text back to RepeaterBrowser::SetCountryFilter, which only clears the filter on "all". Once the entry is translated, choosing it would filter on the translated word and match no country. So SetCountryFilter also has to treat the lower-cased, trimmed translation of kAllCountries as "no filter". It keeps the English "all" too, and skips the translation check when the text is empty. A test should check that both "All " and its translation clear the filter.